When I pick something in the viewer's Open dialog that it can't show, nothing tells me why. I get no message, only "No picture Loaded". A corrupt file, a folder, a missing file and an empty file all look the same. The viewer should say which file it could not show and give a short reason, in one warning. The dialog's filter should also offer the other picture formats the viewer already reads, such as PNG, the netpbm family, XBM and XPM. The existing filter entries must stay exactly as they are and in the same order.

Today `FrmViewer::loadFile` resets `picture_`, reads the bytes with `readFileBytes`, passes them through `dycrypt`, then through `DecodedPicture::decode`, and finally renders. It returns a bare `false` at every failure point. `openFile` only sees `shown` as false and falls back to browsing or the empty state, so the user never learns the cause. The cause is there, but it is lost at the return.

I want `loadFile` to report a reason without changing its callers. An optional `QString* whyNot` defaulting to `nullptr` does that. Callers such as the browse and first-load paths probably keep passing nothing and stay silent. Only `openFile`, where the user chose the file explicitly, asks for the reason. A small `fail` lambda sets the clause and returns false, which keeps each exit to one line. Each clause reads as the end of a sentence, such as "it is empty". `openFile` then builds "The file %1 cannot be shown: %2." and shows it with `MessageIcon::Exclamation`, `MessageButtons::Ok` and the title "Picture Viewer". If the dialog is cancelled or returns an empty string, `loadFile` never runs and `whyNot` stays empty, so no message appears. That is correct.

The order of the checks matters. A folder exists, so `is_directory` has to come before `exists`. Both use the `std::error_code` overloads so that a filesystem error cannot throw out of a slot. A missing path fails the directory test quietly and is then caught as "it does not exist". An empty file can be read successfully, so I check for emptiness after `readFileBytes` and before `dycrypt`. The two decode failures share "it is not a picture the viewer can read". A null render gets its own clause. The header comment should say that on failure the area is left as it was.

For the filter, I add "Other Pictures (*.png *.pbm *.pgm *.ppm *.xbm *.xpm)" after "All Files (*)". Putting it last keeps "All Picture Files" as the first, default entry and leaves every existing entry untouched. The filter test should compare the whole string. The no-pictures test should load a bad .jpg and pin the exact sentence with the full path and the Exclamation icon. It should then cover a folder named like a .jpg, a missing file and an empty file, each with its own clause.